Loading an articulation rule set is slower than it needs to be. Splitting each line into its `#` head and its body copies the whole line, then cuts the head off the front of that copy. Large rule files should load without this extra work, with results identical to today's.

Right now `SplitHead` copies `line` into `body` and calls `NextToken(body, kSep)`, which probably cuts the first token off `body` in place. It then checks for `;` or `#`, erases the `#` from the token and moves the token into `head`. So every line is copied once and its front erased once before we even know whether it is a head line. Comment lines and ordinary lines pay that cost too. I want a lookup that only reports where `GetToken` would cut: token start, token length and remainder start. The caller can then copy just the pieces it needs.

`GetToken` itself can be rebuilt on that lookup, so both keep the same cutting rules. That includes a delimiter in the last byte leaving an empty remainder. `head` takes the token minus its leading `#`, and `body` is either emptied or takes everything from the remainder onward.

One behavioural difference: on a false return, `body` is no longer set to what follows the line's first token. Callers of `SplitHead` still need a look to make sure none read `body` after a false return.

Tests should cover:
- a blank or delimiter-only line
- a `;` comment
- a lone `#`, giving an empty head
- a head followed only by a trailing delimiter, giving an empty body
- a normal head with a body